After each edit, the text edit control repaints more than it needs to. Typing in a single-line edit that does not scroll redraws the whole line, which causes flicker and wasted painting. The goal is for an edit that leaves the layout before the change untouched to repaint only the part of the line from the change onward, plus the old and new selection highlights.

Right now AfterMessage calls ScrollToCaret whenever FChangeCount differs from FNotifiedChangeCount. I think that path ends up repainting broadly, though I still need to check exactly what it invalidates. I want a version of SelectionMoved for text changes. To do that, I must know where the earliest change in the batch falls and what the view looked like before it. TextReplaced is the single place every edit goes through. The first time it runs after a notice, it records the start position along with FFirstLine, FScrollX and LineOffset(0). Later calls in the same batch only lower FChangedFrom with std::min. Multiple replacements inside one message should therefore collapse correctly.

The follow-up hook takes over from ScrollToCaret in AfterMessage. It scrolls the caret into view, then checks whether the control is single-line and whether the scroll positions and the line offset are unchanged. The offset matters because centred or right-aligned text moves when its width changes. If any of these fail, it falls back to a full redraw. The old anchor and caret still have to reach this hook so the old selection band gets invalidated. Tests should cover typing in the middle of a line, a change that scrolls, alignment shifts, multiline text, and a kerning pair at the edit point. That last case is why invalidation starts one character early.